When I change the language drop-down with the keyboard, Orca says nothing about the newly chosen language. The chosen item only gets read when focus comes back to the drop-down. A screen reader user should hear the new choice right away when they make it, without having to leave the control and return to find out what they picked.

Right now the combo gets a handler on currentIndexChanged. It copies currentText into the accessible description because Qt 6.4's drop-down gives a screen reader no value. That works when focus lands on the combo. When the index changes while the user is already on it, Qt does send news of a changed description. Orca receives that as an object event, though, not as text it speaks, so the change goes unheard. Setting the description is not enough, so I'll keep it for the focus case. On top of that, I'll pass the current text to the form's existing announcer_ from the same handler. That means the lambda now captures this as well as combo.

I'm gating the announcement on combo->hasFocus(). That way a change made without focus on the drop-down stays quiet. The test for the drop-down should check that the description still follows the choice and that a notification with the name "Dansk" shows up after choosing Danish. The language test that asserts no notification after ChooseLanguage no longer holds, so that check has to be dropped. Whether ChooseLanguage gives the combo focus in the tests probably needs a look.